Several editor commands still show as disabled in the main window: bold (N116), the search command (N166), and others such as N61, N107 and HTML2, together with the autotext, format, search and custom-action features behind them. Users want these menu and toolbar items to work the way they already do for clipboard and text transforms. When the program exits, it should also remember the bold, italic, underline and strikeout states and any background colour chosen during the session, so the next start opens with the same look.

In createMenus the command registry now binds only EditorCommands, ClipboardCommands and TextTransformCommands, plus a few direct toggles such as N159 and N160. The built-commands test treats any command without a handler as disabled. That is why N116 and N166 are still on its disabled list. The fix is to construct the remaining command groups there in the same way: autotext, format and search against the document or its rich edit, and custom actions against the context. Each one registers its handlers with r. Once they exist, the test should move N116, N166, N61, N107 and HTML2 into the "stays working" set and leave only N187, N219 and HtmlEdit disabled until a late window binds them. The font page now keeps its font and colour in the shared m_context.fontDialog instead of its own members, probably so the format commands can share that state.

collectExitState already stores the foreground colour. I'll take bold, italic, underline and strikeout from the checked state of N116, N117, N119 and N118, since the toggles hold the truth about current formatting. Background is harder. The stored colorBg may name a system colour, and blindly writing back the palette's Base would turn it into a fixed RGB. So I compare the rich edit's Base against what the stored value resolves to under the application palette, and overwrite only when they differ. A test should check that an unchanged system background survives a save and that a newly picked one is written as RGB.